When a Set Attribute Single on a CONNECTION_O object targets the packet rate or the inhibit time, the reply should report the value the object now holds. It should be encoded exactly as a Get Attribute Single on that attribute would return it. Today the reply is built separately from the raw state fields and can disagree with what a read returns.

In run_action, the set-single branch calls SetAttributeSingle. For kAttrPacketRate and kAttrInhibit it then builds its own reply: it makes a DataEncoder over the reply buffer and writes s.packetRate or s.inhibit straight from the State_ reference. That duplicates what GetAttributeSingle already knows about those attributes. If SetAttributeSingle adjusts the stored value, or the get path encodes it differently (width, scaling, rounding), the set reply drifts from what a later get returns.

I'll have the reply produced by GetAttributeSingle(attribute, reply, replyLength) after setting *replyLength to capacity, and pass any nonzero result to fail. The local State_ reference then has no other use here and goes. Overflow handling moves too: it used to be the explicit kReplyDataTooLarge check, and now it is whatever GetAttributeSingle reports, which I should confirm it does on a small buffer. A test should set each of the two attributes, including a value the setter adjusts, and check that the reply bytes match a subsequent Get Attribute Single byte for byte.